The search, lookup and address-field tests each repeat the same per-test harness setup and teardown: building the harness, pulling out the site, desktop and window pointers, and resetting them afterwards. The copies are starting to drift (the login cookie is set in only one of them). That setup should live in one shared place so every test starts from the same logged-in state.

Right now SearchTest holds its own unique_ptr to an ApiFixture::Harness plus raw site, window and desktop pointers. In init() it creates the harness, calls start() under QVERIFY, copies the pointers out, and then sizes and shows the window. cleanup() deletes the info windows and resets the harness. LookupTest and AddressFieldTest carry the same block, and each of them also has its own settle() wrapper. I'm moving all of this into a small mix-in base, ApiFixture::HarnessTest, which the test classes inherit next to QObject. The base gets protected members so the existing test bodies can keep referring to site, window and desktop unchanged. I'm not using a shared QObject base because moc and multiple test classes are easier to manage with a plain mix-in.

startHarness() sets site and desktop before start() runs and sets window only if start() succeeds. endHarness() nulls window before the harness is destroyed, so nothing is left holding a dangling pointer. The address-field test currently stores its own login cookie. That moves into Harness::start(), so it applies to every suite, and I need to check the search tests still pass when a cookie is present. For this file the tests themselves stay as they are: init() still resizes and shows the window, and cleanup() still deletes the info windows before the harness is ended.